The QBase history service builds its live one-minute bars inside the generic service base. It does that through a virtual MakeBar/AddMinuteBar pair, with bars kept as untyped entries in the shared Bars and FinishedBars arrays, and callers have to static_cast them to TServiceBar. The chart provider and the tests reach into these arrays directly. Minute-bar building should belong to the QBase service alone, with typed access to a symbol's current bar and no casting.

Today TSrQBase::QuoteProcess calls the inherited MakeBar, and the finished minute comes back through the AddMinuteBar override into StoreBar. CloseFinishedBars walks Bars from Base() to Count(), stores any bar whose Minute is set and before now, and copies it into FinishedBars so that a late quote of that minute can still correct it. It then zeroes Minute. I plan to move all of this into one bar-builder object owned by TSrQBase. It takes two callbacks: one passes finished bars back to AddMinuteBar, and one passes log lines to LogLevel. I considered keeping the virtual hook on TService, but only QBase uses it, and the untyped arrays are why every reader needs a cast. AddMinuteBar stops being an override and keeps its guard: it stores nothing unless the service is running and has an engine. The service exposes Bars() as typed access. CloseFinishedBars still does nothing without an engine. GetHistory hands the builder's current-bar array to ReadHistory.

The chart provider's CurrentBar and this test fixture both switch to Bars().Current(symbol). The stopped-service test seeds the bar with SetCurrent instead of Put. The generic service test for MakeBar leaves the service suite. It covered millisecond minute ends, late quotes correcting the finished bar, older quotes dropped with a log line, and turnover without a database. Those cases probably need new tests against the builder.